Paging back through a long income or payout list gets slower with every page. With two upper bounds on the date, SQLite may pick the whole period's range and walk past all the earlier rows again. Each page should be one short index range, and the test should expect that query.

QueryEntryListPage builds a keyset page. When afterDate is set, it keeps the period's dateTo as one upper bound and appends "date <= afterDate" plus "(date < afterDate or id < afterId)". The query therefore ends up with two "<=" bounds on the date. SQLite may choose the period's bound for the index range, and then each later page rescans every row before it. I will fold the two into one bound: lastDay is dateTo when afterDate is null or when dateTo sorts before afterDate, and afterDate otherwise. lastDay is passed to entryListSql in place of dateTo. The after clause keeps only "(date < afterDate or id < afterId)". When afterDate is null the clause is empty, and lastDay equals dateTo, so the first page is unchanged. CRecordListDlg::LoadList also changes its first FillRows call to pass 0 instead of m_nFillStepMs.

The Lists test string has to match the new SQL exactly. "incomeDate <= '2012-02-15'" now stands right after the 1900 lower bound, and the 2999 bound and the separate second bound are gone. The test should still require that the plan uses idxIncomeProjectList and contains no TEMP B-TREE. That shows the sort is still served by the index while the page stays a single range. A payout case probably works the same way, but I should check it.